Bringing a device table (such as a list of entries) to a known set of entries takes several runs of `config table NAME add …` or `delete N` today. Each run opens its own session and has its own commit, and nothing confirms the final state. I want `config table NAME --ensure FILE` to make the table hold exactly FILE's entries in one session, changing only what differs, reading the table back, and committing once. With `--dry-run` it should print the plan and change nothing. Separately, set and apply should accept `--no-verify` to skip reading back values after an awaited restart.

Right now `ConfigArgs` carries a `table` name and a `tableAction` vector that holds one of "add", "delete N", "clear" or nothing, plus `commit`, `keepPending` and `dryRun`. `RunConfigTable` handles one action per invocation. Anyone scripting a desired state has to compute the deletes and adds themselves and run them one by one. I'll add an `ensure` path to `ConfigArgs` and a separate entry point, `RunConfigTableEnsure`, in its own source file. The ensure flow is a different shape from a single action. It reverts leftovers as the other commands do, reads the table once, sends the deletions and additions that differ, reads it back, and commits once.

The new function also takes a `settings::TableDialog`. The caller resolves which table's dialog applies, and tests can probably supply one directly. I forward-declare that struct in this header rather than pulling in the settings headers, so every includer of the CLI header stays light.

On edge cases, an empty diff should probably send no changes at all. `--dry-run` must emit the plan while sending nothing that changes the device. A read-back that disagrees with FILE should fail the run rather than pass quietly.

The same change adds `noVerify` for set and apply. After `--await-restart`, those commands now read back the fields they set and compare them, as the `Mismatches` and `ReadBack` work elsewhere does. `--no-verify` only waits for the device. The restore command gets the same flag.

Tests should pin down a few things. A dry run sends no changing commands. The deletes and adds match exactly the entries that differ. There is exactly one commit. A mismatched read-back is reported.